Two small gaps in the workbench window need closing. First, pressing F1 hands Readme.txt to the desktop. If the desktop has no program for .txt files, nothing happens and the user gets no help. In that case the program should show the readme itself, in a read-only, non-modal window. Pressing F1 again should bring back that same window rather than open another. Second, saving the library gives no sign that it worked. After a save that really wrote everything, the message panel should briefly say 已保存.

Right now onHelp finds Readme.txt through platform::ShippedFileFor and checks that it is a regular file. It then calls m_services.desktop.openFile and ignores the result. When the desktop refuses, F1 does nothing at all. openFile already tells me whether it succeeded, and the test fixture's desktop can refuse (refuseToOpen). So the fix is to return early when there is no readme, then fall back to showing the text myself when openFile fails. Reading the file can throw, so I wrap that fallback in guarded, the same as other commands.

For the fallback I could pop up a modal message box. That would block the main window and handles a long readme badly. I'd rather keep a non-modal QDialog holding a read-only QPlainTextEdit that wraps to the widget width. I keep it in a QPointer<QDialog> member, m_helpWindow, so it is built once and reused; each F1 only refreshes the title and text and calls show, raise and activateWindow. The readme ships as GB18030 with CR LF line ends. ReadAboutText from aboutdialog.h probably already decodes that, so I reuse it instead of writing new decoding. Giving the dialog and the text edit object names lets tests find them. The title includes the file name.

For saving, onSaveLibrary currently discards the result of runCommand. I only report 已保存 when all of these hold: runCommand returns true, the mode is not ReadOnly, the current category is a real category, and saveEnabled is false afterwards, meaning nothing is left to save. I'm inferring that a save which changed nothing, or one that left edits behind, should not claim success. The message goes through showFeedback, which the header adds and which keeps the text longer than an ordinary status. It only clears the panel if the text is still the same, so a later message stays.

The tests should check several things. When the desktop opens the file, no helpWindow exists. When the desktop refuses, exactly one open attempt is recorded. The dialog is visible and not modal, and its text edit is read-only. The text reads back with LF line ends and no trailing newline. The title contains Readme.txt. After closing it and pressing F1 again, there is still exactly one helpWindow, and it is visible.